The data window and its table of controls are tied together through pointers to the window's own members and slots. The window's named controls are plain pointers that start out null, get filled in during setup, and could in principle be reassigned. Which KRT 418 command each button or switch sends is hard-coded twice, in the window's slots and again in the tests. I want the table to describe each control by its name and the command it sends. The named controls should be fixed once the window is constructed. A new sending control should need only a new table row.

Today the window's constructor creates MSComm1 and Timer1, then calls buildLayout. That walks controls::groups() and controls::table() and writes each new widget through a member pointer stored in the row: this->*c.button, this->*c.box, this->*c.label, or this->*g.member for frames. Options go into Option1 by index and the field goes into Text1. connectHandlers then connects c.handler for buttons and boxes. Each fixed-command slot calls a local sendCommand with a krt::Cmd written into it. buzzer_Click and lockinput_Click pick on or off from isChecked. So the table depends on RDData's layout, every member is a nullable, writable pointer, and the command mapping sits outside the table.

My plan is to build everything before any named member exists. A static makeParts(window) creates the serial component, the timer, the group boxes, Shape2, every table control, Label1, Myhelp and the find bar. It names each one and records it in a map keyed by object name. That map, parts_, is declared first in the class, so it is initialised first. Each member then becomes a const pointer bound in the initialiser list through a small macro that looks up its own name. The macro casts to the member's declared type, and a missing part or a part of the wrong kind fails through qFatal, so a bad binding stops at once. Option1 is bound from Option1_0 and Option1_1, and find_ is bound from FieldFind. I considered keeping buildLayout as a member and making the fields const. That cannot work, because const members must be set in the initialiser list before the body runs.

Because makeParts is static, it cannot use this or the members. Frames are reached through the containers map by Place, setTabOrder becomes QWidget::setTabOrder, and the field for FieldFind is taken from the map and cast. makeControl moves into the anonymous namespace and just returns what it made. The object name is now set in makeControl and again in add, so displayLabel loses its name argument. control(c) becomes a lookup by c.name.

For behaviour, a small list names the controls that have their own slot, such as ViewP, ClearMemory, SetDate, Manual and the Command buttons, and connects them. Every other row that carries a command gets a generic sender. For a check box that sender hangs off toggled, and for a button off clicked. The sender, sendCommandOf, finds the row by object name and asks controls::commandFor for the command, passing the checked state. That is how buzzer and lockinput choose on or off without special code. Rows with no command are skipped. The named slots such as GetDate_Click stay for callers by name, and ClearMemory still asks for confirmation before it sends. Rows in the own-handler list are skipped in the generic loop, so no control sends twice.

Other work follows from this. In the header, parts_ goes first and the members turn const with no default. The control table probably needs to drop its member and slot pointers and gain a command per row, a lookup by name and the command-for-state function. That still needs a careful look, along with any code elsewhere that assigned to these members.

Tests should pin the contract. The stress test can derive its senders from the table's command rows through findChild and assert that none is null, rather than keep a hand list. A per-control golden table of help texts and cursors keyed by object name will catch any control that gets the wrong name. Both boxes should be checked to send the on command when ticked and the off command when cleared.